When weight limits are in force, the chart shows only the exact long-only frontier computed within those limits. Nothing shows what the limits cost, because you cannot see where the frontier would lie without them. I want the unlimited frontier drawn next to the limited one whenever limits apply. It should be drawn thin and dashed in the same colour, with no halo and no minimum-variance or maximum-Sharpe marks, so the limited line still reads as the result. When no limits apply, or the unlimited frontier fails to compute, nothing extra should appear.

Right now DrawExactFrontier does all the work inline. It returns early when there is no picture, when the frontier is not Ok, or when it has no turning points. Otherwise it walks ExactFrontierPixels for the ChartBitmap's size and builds a QPainterPath, starting a new subpath after any undrawable point. It then goes on to the minimum-variance and best marks and the halo. No entry point draws just the line without the decoration, so the window has no way to show an unlimited frontier next to a limited one.

I want the second line to be exactly the same curve shape, with the same breaks, so the path construction should not be duplicated. I'll move it into a helper in the anonymous namespace, ExactFrontierLine. It takes the state, the frontier and a bitmap, and uses the bitmap only for width and height. DrawExactFrontier keeps its guard and calls the helper, and everything after that stays as it is. The new public DrawUnlimitedExactFrontier uses the same guard, builds the line and paints it through PaintOverlay on Picture and PictureVectors. It uses no brush and a pen in ExactFrontierColor, with a new UnlimitedFrontierWidth of 1.2, Qt::DashLine, a flat cap and a round join. I considered giving DrawExactFrontier a "plain" flag instead, but a flag would mean branching around the marks and the halo. A separate method that shares only the path reads more clearly.

Edge cases: an unlimited frontier that carries an error, or is default-constructed because no limits are in force, must draw nothing. The existing guard already covers this, since an empty frontier has no turning points. The dashed line has to go down before the limited one so the limited line ends up on top. On the window side, ShowFinalPicture needs to call both methods, and RefreshExactOptimum needs to compute the unlimited frontier only while LimitsInForce() is true.

A test should draw onto a copy and sample the frontier's pixel chain. A real dash pattern puts the frontier colour on somewhere between about a quarter and 85% of the samples, not all of them. No pixel more than two from the chain should change, which shows there is no halo and no marks. A frontier with an Error should leave the picture identical.